Pages in a script that the view's fonts do not cover are refused, or are too costly to show. The first layout of such a page has to search the machine's fonts for the missing letters, and that search is far more work than the layout bound the window allows. The helper's one-second budget per page is also too tight for this work. Such pages, in any language and script, should show without the window ever stalling noticeably, even on a busy machine. A page should be refused only when it sends the layout through the machine's fonts over and over.

Today the helper tries each page as the window would meet it. It lays the page out on a fresh thread that has found only the view's font, and it times reading in, layout and painting together. The verdict rests on two checks: the page's LayoutCounts must cost no more than kWindowWork (100 ms), and the measured layout must stay under kWindowGuard, which is twice that. The helper's whole effort on a page is capped at kPageProcessorTime, currently 1000 ms of its own processor time.

The trouble is that finding fonts happens inside that timed layout. When a page uses a script the view's fonts lack, Qt searches the machine's fonts, loading each one and asking it for the script. The count model prices that at about 2 ms per font searched, so a machine with many fonts easily passes 100 ms. Ordinary pages in such scripts are then refused. The window would also freeze on them if it did the same work in one step.

I could simply raise kWindowWork, but that would loosen the bound on the layout itself, which the window must still do in one step because a page is usually one big table. Instead I split the work. Fonts are looked up ahead of the layout, one search per step with the window's events between steps. The searches get a budget of their own, kWindowSearchWork at 1500 ms. That is generous because no single step is long; it only stops pages that search over and over. kWindowWork and kWindowGuard keep their values. Their comments now say that they cover reading in and layout with the fonts already looked up, and that the window does this in one or two steps. kPageProcessorTime rises to 4000 ms, since the helper now does the searches and up to two layouts. A page that stays within the window's lines should probably never hit the helper's own budget, even beside busy processes.

Edge cases follow from this. The helper should stop looking up fonts as soon as the counts pass either line, and then report the page as not laid out rather than timing a layout it will refuse anyway. The guard's measurement must leave out the search steps, or a search-heavy page would break kWindowGuard despite being within kWindowSearchWork. Reading in must not lay the document out as it grows before the fonts are known. The TryPage comment needs updating to match: fonts are looked up, the layout happens at the view's width, and refusal is on either budget.

Other parts have to follow. LayoutCounts gains font-search fields and a SearchWork figure, and the helper's layOut code looks fonts up step by step. The view reads a page in, steps through the lookups, and then lays the page out. Tests should check several things. A page in a script with no matching machine font is counted the same on every run. A page is refused once SearchWork passes kWindowSearchWork even though its layout is cheap. A page whose searches fit is laid out and shown. The guard's timing leaves out the search steps.